The CLI's lookup of the station designer's piece-file folder only exists inside the import-oud command. Other ramvel-cli commands that need those piece files cannot use it. The lookup should be available to every command and should still find the folder the same way the desktop program does.

Today the import-oud source has its own PieceDir. It reads /proc/self/exe to get the executable's folder, falling back to "." if read_symlink fails. It then passes that folder to ResolveProgDirs together with RAMVEL_DATA_REL, HOME and XDG_DATA_HOME, and returns the .Data path. Since it is local to that file, any other command would have to copy it. A copy could drift from the desktop program's resolution.

I am moving the function unchanged into the shared CLI board helpers, next to TenthsText, and declaring it in the board header with a comment. This file then needs <cstdlib> and engine/UrwProgDirs.h. The import source drops those includes and its local copy. I also need to check that the build defines RAMVEL_DATA_REL when compiling this file, not only the import file. Moving it keeps a single definition, which beats duplicating it per command. A test should show that import-oud resolves the same piece folder as before, including the "." fallback.